A plug-in whose finiKXLPlugIn fails after it has already handed a vocabulary to the cache should count as a failed plug-in, and that vocabulary should not count as its publication. Nothing tests this today, because no test plug-in publishes and then fails its fini.

Today this test plug-in publishes a vocabulary under the fixed name held in kVocabularyName, "TestVocabulary", and finiKXLPlugIn always returns 0. So the agent's handling of a fini failure after a successful publication is never exercised. The new test needs a plug-in that does everything this one does, publishes under its own name, and then returns a nonzero status from fini. I could copy this source into a new plug-in, but two copies would drift apart. Instead I'll let the same file be compiled a second time, with the vocabulary name and the fini status supplied from outside. I'll guard both values with #ifndef KXL_TEST_VOCABULARY_NAME, so the default build keeps "TestVocabulary" and returns 0. One catch: the status macro is defined only inside that guard. A build that sets the name must therefore also set KXL_TEST_FINI_STATUS, or it will not compile.

The build probably needs a second target that defines the name "FiniFailure" and a fini status of 5, which is what the test's expected message implies. I still need to check where plug-in targets are declared. The test should show that the agent exits 1 and reports the plug-in's status as 0 while still marking it failed and not published. The error should mention "finiKXLPlugIn status 5". The cache should still hold one vocabulary, named "FiniFailure".